The window now draws its own frame: a caption bar across the top and a thin border around the sides. The screenshot checker still measures everything from the window's outer corner, so its probes for the orange status line, the white channel rows and the blue logo title land in the wrong places. It should locate these inside the content area below the caption and within the border, so a correct screen passes again.

Today the checker takes the window's top-left from the command line, or centres an 800×530 box in the shot, and treats that point as the origin of the content. Every probe is a fixed offset from it. The status text is at x 591, the channel-row strip is at x 590 with rows every 25 pixels from 31 down to 31+427, and the logo area is a 580×500 rectangle at (2,2). With the frame painted, the content starts 4 pixels in and 30 pixels down, and it is 8 pixels narrower and 34 shorter. So the probes sit partly over the caption and border and partly over the wrong widgets.

I will keep the outer 800×530 box as the thing the user passes or that gets centred, and call it the window. From it I derive a client origin offset by (4,30) and a client size of 800−8 by 530−34. I could simply bump each literal, but that hides where the numbers come from. Instead I express the right-hand probes relative to the client width, the bottom of the row scan relative to the client height, and the logo rectangle as the client size minus margins. The layout is probably anchored that way anyway, so this keeps the probes on the content if the frame changes.

The tighter row bound still leaves more than the eight rows the pass condition needs. The pass thresholds stay the same. Explicit coordinates now mean the frame's outer corner, so any caller passing content coordinates needs a look. A test should run the checker on a framed screenshot, both centred and with explicit coordinates, and check it passes. It should also check that a shot lacking the status text or rows fails.